The launcher's app command surface only reports what the launcher is and handles its settings and mock mode. The front end has no way to open an https link or a folder such as the logs folder or a game folder. It cannot check for, install or restart into a launcher update, and it cannot inspect, validate or move the data folder to another disk. These are everyday desktop needs. Folder opening should reach only places the launcher manages or the user's downloads folder, and links should be limited to https.

Today this header declares only app info, settings and the mock-mode switch. The new commands belong in the same app module, because they are all about the launcher itself rather than profiles or builds. The header therefore needs to pull in config, the datadir folder and location types, profiles and updater, since the declarations take DataPaths, a ProfileStore, updater::UpdateInfo and datadir::DataDirInfo. open_url takes only a string and no state. It parses the text as a WHATWG URL, refuses anything that is not https, and hands the normalised href to the opener instead of the page's own spelling.

For open_path I want a check that can be tested on its own. managed_path canonicalises the path and every root: the app dir, the data root, the default game dir and the extra roots. A root that fails to canonicalise is skipped. Containment is decided by comparing path components, not string prefixes, so /a/bc does not count as being under /a/b. It answers the canonical path so the caller opens the resolved target. A symlink that points outside every root is then rejected. An empty path or one that does not exist gives no result. instance_dirs supplies each profile's game folder as an extra root and returns an empty list if the profiles cannot be listed. Downloads is added in open_path itself.

game_running stays a stub that returns false until game launch exists; restart and install will probably need it. Update progress is sent as "update://progress" events. Tests should cover the component-wise boundary, symlink escape and non-https rejection. The CLI data_dir tests should check that info, validate and move carry the installed index along to the new root.